The file follower has no limit on line length, so a line with no line end (or a huge one) builds up in memory without bound. It also blocks or misbehaves when the path is a directory, FIFO or device. It should follow only regular files and drop overlong lines, so a bad log cannot stall or swell the agent.

Today the follower reads in 1 MiB chunks and keeps a cut last line pending until its end arrives, with nothing bounding how long that pending line can grow. It also opens whatever sits at the path with a plain blocking open. A FIFO can hang the open, and a directory or device is treated like a log. I want a single public bound in the header, kMaxLineBytes at 64 KiB, and I will make the read size equal to it. Then any line that fits in one read is kept whole, and a line longer than the bound is skipped whole with a log line. That is simpler than truncating the line and passing a fragment on. The header comment now states both behaviours, and it needs <cstddef> for size_t.

In the implementation, the open gets O_NONBLOCK and O_NOCTTY and refuses anything that is not S_ISREG. Each open problem other than a missing file is logged once until it changes, and retried at the next poll. Tests should cover a line of kMaxLineBytes+1 and of 3×kMaxLineBytes. The lines around the overlong one must arrive, a line of exactly kMaxLineBytes must still come through, and the skip must be logged once.